The test sources are inconsistent about braced initializers. Sometimes a space sits before the brace, as in a call, and sometimes the brace hugs the type or variable name, for example `std::vector<int>{ ... }`, `stop{ false }` and `cases[]{`. Every braced initializer should be written one way, with a space before the opening brace. The aim is that the tests read uniformly and that formatting runs stop producing noisy churn.

In the ArtTimecodeSender tests, the vector literals passed to `EXPECT_EQ` and the `std::atomic<bool> stop{ false }` declaration put the brace directly after the type or name. The same pattern shows up in the MTC sender, event log, receiver end-to-end and timecode tests. That includes `constexpr FrameRate allRates[]{`, the many `const Case cases[]{` tables, `ScopedTimeZone zone{`, and the `Timecode label{` declaration, whose wrapped continuation line needs re-indenting once the brace moves. Elsewhere the project spaces calls as `foo (x)`, so a space before braced-init lists matches that convention. The cause is probably a formatter setting that treats braced lists differently from parentheses. Whether it needs changing in the format config still needs a look, so that future reformatting keeps the spaced form instead of reverting it.

This is purely whitespace. No values, messages or test logic change, and the expected byte sequences such as the Art-Net header stay identical. I am applying it across all test files at once, not file by file, to keep the style consistent. The only care needed is re-aligning multi-line initializers. Existing tests should pass unchanged. What matters is that the build and the test results are unaffected.